The port dialog's address fields read typed text inconsistently. The network printer field and the serial server field each parse input with their own rules. For example, "rfc2217://rfc2217://host:1" or another kind's address can slip through one field or be judged differently in the other. Both fields should accept their own kind's address, with or without its prefix and with blanks around it trimmed, and refuse everything else.

Today the dialog has two helpers. networkPort trims the text, prepends "tcp://" unless some addressed kind's prefix is already there, then runs PortRef::parse and keeps the result only if byAddress() holds. serialServerPort prepends "rfc2217://" if that prefix is missing, parses, and checks the result's kind. Because both go through the general parse, a prefix typed twice or a foreign scheme relies on parse's reading of the whole string. That is easy to get wrong and is duplicated in two places. I want one rule in PortRef itself. Given a kind, trim spaces, strip that kind's prefix once if present, refuse kinds whose count is nonzero, and let the row's takesAddress judge the rest before building addressed(kind, text). Then the doubled prefix fails, because what remains is still prefixed.

networkPort becomes a loop over kLinkKinds that picks the kind whose prefix leads, defaulting to Network. The serial server field can call the new function directly, which is probably why it shares a new addAddressOption builder. Trimming only strips spaces, not tabs, which matches what the test uses. The test should pin down these cases. " host:2001 " and a bracketed IPv6 address with a prefix are accepted. Empty, blank, "host" with no port, tcp://, a doubled prefix and COM1 are refused for Rfc2217. Network "printer" gives "tcp://printer". Serial refuses COM1.